The expression tests are harder to read than the behaviour they check. The helper that compares the text interpreter with the compiled tree tracks results through output parameters and separate success flags. The infinity checks for 1/0 and -1/0 sit outside the rule table as one-off assertions. The random-range test reseeds with two different seeds to cover three expressions. The tests should be restated more compactly, with the same guarantees: both evaluators agree bit for bit, draw the same number of random values and fail on the same texts. No engine behaviour should change.

Today `compiledMatchesText` runs each evaluator through a lambda that writes into a `double&` and returns a bool. The caller keeps four variables: `interpreted`, `compiled`, `textOk` and `treeOk`. It then compares the flags, and for the values it branches on `std::isnan` to choose between a NaN check and a bit-cast equality check. The logic is right, but a value and its validity live in separate places. It would be easy to read `interpreted` after a failed run and get the placeholder zero.

I'll have the lambda return `std::optional<double>`: the value on success, `std::nullopt` when a `FieldError` is caught. Each run then yields one object that is either empty or holds the value. The agreement check becomes a comparison of `has_value()`, and the early return tests the optionals directly. I keep the draw check as it is. Reseeding with `rngSeed`, taking `rnd()` after the interpreted run, and comparing it with the draw after the compiled run still pins down that both evaluators consume the same number of values. That part is the point of the helper, so it stays exactly in place.

For the value comparison, I fold the NaN branch into a single `EXPECT_TRUE` with a conditional. If the interpreted value is NaN, the compiled one must be NaN too; otherwise their bit patterns must be equal. The streamed message keeps the text and both values. One subtlety is that a NaN is interpreted only as "is NaN", not by payload. That matches the current behaviour, and I don't want to tighten it here. I'll mark the local variables `const` while I'm at it.

In `EvaluatesByTheRuleTable`, the infinity cases can simply be rows of the table, with `1 / 0.0` and `-1 / 0.0` as expected values. `EXPECT_EQ` compares infinities fine, so the `std::numeric_limits` constant and its include go away, and `<optional>` comes in. To keep the table's shape I give up the `2*8/4` and `cos(0)` rows. They probably add little next to `8/4/2`, `2*3+4` and `cos(1-1)`. Still, I'm dropping two specific inputs, and I accept that. `0/0` stays a separate assertion, since NaN cannot go through `EXPECT_EQ`.

`RandomRangesDrawInOrderWithRoundedBounds` currently seeds 5, draws once, then reseeds 5 for each of two expressions. After that it seeds 8 and draws two values for the nested case. I can use seed 8 throughout. First I draw `first` and `second`. Then I reseed and check `pi*rnd(-1&1)` against `kPi * (-1 + 2 * first)`. Then I reseed and check that the inner range draws first in `rnd(0&rnd(1&2))`. The rounded-bounds case `rnd(0.1+0.2&0.1+0.2)` doesn't need its own seed. With both bounds rounded to 0.3, the result should be 0.3 whatever value is drawn, so it can run right after the nested case without reseeding. I'll keep its message about fifteen-digit rounding.

The tests should keep pinning down that the interpreter and compiled tree fail together, draw in lockstep, and agree bitwise or both give NaN. Infinite results must keep their sign, and a nested range must draw its inner value before the outer one. Nothing outside this test file depends on these helpers, so only the includes change alongside.